The multi-line abort condition in the fuzz harness, which compares the refused column, character and lineTooLong of the two RegisterFormat::appendLine results, is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the house style, with no change in behaviour.

The harness appends a line through RegisterFormat::appendLine twice, once from the row and once from the texts into byFields. It aborts if the bytes written differ, if only one call refused, or if both refused and disagree on column, character or lineTooLong. That logic is right. The only problem is layout: the nested parenthesised disjunction is aligned under the opening parenthesis, which is probably not what the project's clang-format configuration produces for this line width.

I only re-wrap the expression. I break after "refused &&" and put the column and character comparisons together on one continuation line, with lineTooLong indented beneath them. Every comparison, operator and parenthesis stays the same, so short-circuiting and the abort condition are unchanged. I avoid restructuring the check, for example by pulling it into a helper, because that goes beyond a style fix. No new test is needed. The fuzzer should still build and behave exactly as before.